The argument helpers that rule-callable functions rely on are scattered. The host header declares some, the form code keeps private variants, and the image code keeps its own text and integer readers. Each folder ends up reading arguments its own way. We want one shared set of argument helpers, and we want each folder to supply its own registration rows, so that adding or changing a function touches one place.

Today the host header declares argCount, checkArgCount, argText, argLong, argDouble and textResult. The form code wraps checkArgCount in haveAtLeast so it can print a message afterwards. It also has presentHasType, optionalText and optionalInteger. The image code has textArgument, which returns false when engine::argLexeme gives nothing, and intArgument, which truncates argLong. These are near-duplicates that differ only in whether a message is printed and how an absent value is reported.

I'm moving argument access into its own host header, pulled in from the host header through host/args.h. I'm adding host/exits.h and host/rows.h alongside it. The checks take the output function, pagePrint, as a parameter, so the shared code does not need page output baked in. That keeps one checkArgCount covering both the plain and the messaged case, instead of adding more wrappers. The image code switches to argTextGiven and argInt. The host, page and image headers each declare a rows function (hostRows, pageRows, imageRows) that returns RegistrationRows.

Some behaviour has to hold. imageNoName must still be returned when no text is given. A float passed where an integer is expected must still truncate toward zero. Optional arguments must only be type-checked when they are present. Callers that include the host header for argument helpers will probably need to be checked. Tests should pin the messages that are printed on a count or type failure.